Firmware read from Intel HEX or raw binary is written back out as S3 text lines, parsed again by the S-record reader, and only then laid into the flash image. The round trip adds a failure path ("no memory for the S-record reader") and keeps the whole file in memory for the run. The data pieces should go straight into the image, and the S-record reader should hand over its own data records as pieces named by their lines. This test file should then cover only the overlap rule, with no test of the S3 round trip.

This file tests two things. The first is the overlap rule over data pieces, as a parameterised suite. The second is the S3 round trip, in two SrecPieces tests. One of those sends a 70-byte piece and a 2-byte piece through S3Lines into SRECReader::ParseLines and reads them back with PiecesOf. It expects four lines, with the first starting "S3250007FFBA", then 32-byte records from 0x7FFBA and the last piece named "line 4". The other parses S-record text that contains a blank line and checks that PiecesOf names the records "line 3" and "line 5", and that GetRecordLine gives 1 for index 0 and 0 for index 4.

The round trip exists only because the image used to be built from an S-record reader. Now the image is laid from pieces directly: the CLI calls LayFirmwareImage(read.pieces) and the fuzzer checks the image it gets back. So S3Lines, PiecesOf and the srec_pieces header are going away. Once they are gone, these two tests no longer compile, and the file's includes of srec_pieces.h and srec_reader.h have nothing left to serve.

I am not going to rewrite these tests against the new path here. The chunking check is really about S3 formatting, and that formatting no longer sits between the readers and the image. What replaces it is the fuzzer's check that the laid image holds every piece's bytes at its address, in whole blocks of kBlockBytes, reaching kS3LineTailBytes past the data. The line-naming check still matters, but it belongs to the reader. It moves to the reader's own tests through reader.DataPieces(). That version adds a record with no data, S1030100FB, to pin that such records give no piece. It also expects the pieces as "line 3" and "line 6", with the second at 0x100 holding AA BB CC DD, and GetRecordLine returning 0 for index 5.

After this, the file keeps only the overlap suite, including the case that reports "segment 2 and segment 1: overlapping data differs" at 0x0007FFF0. Its header comment narrows to the overlap rule. Nothing else here needs to change. The overlap cases stay as they are, since they never depended on the S-record reader.